When a quantizer is chosen, gamma, colour adjustment, saturation, max-colour and similar tone options run after the image has already been reduced to a palette, so they act on palette indices rather than colours. With median-cut quantizing, the palette is built from data that has not been through those same tone corrections, so it does not match what actually gets mapped. Writers other than the scan buffers also receive palette data they cannot use. Quantizing should see the final tone-corrected colours, and the palette should come from exactly those colours.

Right now `rgb_configure_passes` adds the quantizer to `first` right after the input conversion, before scaling, rotation and the tone filters that get appended to `last` later. So `gamma_filter`, `transform_rgb_filter`, `max_color_filter`, the minmax filters and the rest run on palette indices, which is meaningless. Median cut makes this worse. The preliminary pass is the original `first` pass with only its front filters copied, plus `quant_slowmedian_filter` or `quant_fastmedian_filter`. The mapping pass is a clone with those same front filters. Neither pass sees the later tone corrections, so the palette is built from uncorrected colours.

The fix is to add the quantizer at the very end of `last`, after max-colour and before the PCL combine step. I'll move the switch into a helper, `add_quantizer`, so it can run at that point. After quantizing, only the scan-buffer output keeps palette scans. Every other writer takes bilevel, grey or RGB, so unless `output_init` is `scanbuf_init_output` I append `paltorgb_filter` to turn the indices back into RGB. This also changes the existing median-cut expectation: the mapping chain now ends in `quant_filter, paltorgb_filter`.

For median cut, building the palette pass up front by copying `first->filters` no longer works, because the filters that matter are added later and may land in a different pass once rotation splits the work. My plan has two steps. First, I create a new pass, rotate it to the front of `list->passes` with `std::rotate`, and give it `first`'s input init, the already-open `input` (moved), and `images.in`, with `null_init_output` and the preliminary description. `first` keeps its original description and output and now belongs to the mapping side, which has to read the file again; I should check that the input setup really reopens it when `input` is empty. Second, once the whole chain is configured, `add_palette_filters` walks every pass in order and copies each filter, with its `images.arg`, into the preliminary pass. It stops at `quant_filter` and puts the median filter in its place.

Geometry filters are skipped on purpose: `mirror_filter`, `scale_filter`, `inter_scale_filter`, `v_scale_filter` and `xshear_filter`. They only move pixels, so they don't change which colours exist. The shears also share state between their own passes, so running `xshear_filter` a second time in the palette pass would corrupt that state. Copying the mapping chain as a whole and trimming it afterwards would mean more bookkeeping than this filtered walk. Stopping at `quant_filter` keeps out `paltorgb_filter` and anything that follows it. That also holds when the same filter appears twice, as with a leading `paltorgb_filter` for palette input.

Some edge cases need care. With `ortho_angle` set, the first pass only scales, and the tone filters and quantizer end up in the last pass; the walk still collects them across passes. The Slow/Fast Median Cut message keeps printing where it does now, and `add_quantizer` stays silent for the median cases so nothing prints twice. A quantizer of none returns early and adds no `paltorgb_filter`. The pass count increases by one because the palette pass is added through `rgb_add_pass`, which probably updates `pass_total`.

Tests should check the following. With Fast Median plus a 90° rotation, mirror, half scale, colour adjust, saturation and max colour on palette input, there are three passes. Pass 0 is the preliminary one and holds the open input. Pass 1 holds only `scale_filter`, has no input, and keeps its "intermediate rotation data" description. Pass 2's chain ends with gamma, max colour, `quant_filter` and `paltorgb_filter`, and pass 0 mirrors it with the fast-median filter. The fixed quantizers with a residual shear should end in `xshear, gamma, quantizer, paltorgb`, and a scan-buffer output should leave out the trailing `paltorgb_filter`. The test build also needs the real quant filters linked in place of its pending stubs.